A word-wrapped click label holding a very long caption, such as ten thousand characters, is slow to paint. Each paint lays out and shapes the whole text at every font size tried. It then repeats all of that work when the page is shown again. Painting should cost only the few lines that can show, and a repaint with the same text and area should reuse the earlier fit. The label must still draw the start of the text.

Today the label's fitting calls LayOutLines on a QTextLayout and creates lines until the layout runs out. A caption of thousands of characters therefore gets shaped and broken into hundreds of lines at every candidate pixel size. Nothing is kept between paints, so returning to a page redoes all of it. The label only needs to know whether the text fits. Lines closer together than InkGap never fit, so the area's height bounds how many lines matter. I'll cap the lines at that bound and shape only a growing prefix of the text, doubling it while the cap still consumes all of it.

In the header I'll declare a private Fitted struct, held through a mutable unique_ptr so the const paint path can fill it. It stores the text, the area and the layout, and I need an out-of-line destructor for the incomplete type. A static linesLaidOut counter lets a test check that the ten-thousand-character caption lays out fewer than 400 lines. The test also checks that a second grab lays out none, matches the first image and shows ink.